Several places turn text into numbers each in their own way. One is the dialect's val() emulation. Others are report field parsing, turnover rows, account ordering and spreadsheet figures. They disagree on blanks, signs, exponents and empty text, so the same stored figure can read differently depending on which report shows it. Money totals are also summed as raw doubles. Reading numbers should behave the same everywhere, matching what val() gives, so balances and totals agree across reports.

Today ValOf has a fast path for short all-digit text padded with blanks. Otherwise it does its own scan. It skips whitespace between digits, takes an optional sign and one decimal point, and accepts an e/E/d/D exponent. Then it hands the collected digits to strtod, returning 0 when no digit was seen. Elsewhere, FieldNumber trims, strips commas and calls strtod. DocumentedBalances calls strtod directly. The grouped-balance code has its own ValOf that is just strtod, so a code with embedded blanks or a "d" exponent sorts differently there than val() would.

The cause is duplication, so I want one shared reader in base/money and every caller pointed at it. ValOf itself becomes a thin call to money::ValNumber, which keeps its callers' signatures untouched. The alternative the code suggests, making each caller's strtod a bit smarter, just moves the drift around. I'm moving the existing scanning logic rather than changing it, so the behaviour ValOf callers rely on should stay. That covers leading and embedded blanks, a single point, the d exponent and 0 for no digits. I still need to check that ValNumber keeps the pure-digit fast path's results, including blank padding.

Tests should pin these cases down: padded codes like "12  ", "1 2.5", "-3d2", and empty or non-numeric text giving 0. They should also check that FieldNumber with commas and the turnover split rows give the same values as ValOf for the same text.